Several files in the project are not laid out to the house formatting style. Short wrappers such as the WardKit custom-field helpers are split across three lines even though they fit on one line, and other signatures, calls and test assertions wrap at inconsistent points. Bring these files into line with the formatter so that future diffs show only real changes, with no behaviour change.

The WardKit one-liners in this file, setCustomField_WardKit and removeCustomFieldForKey_WardKit, just forward to the handle-taking overloads with kWardKit. They are written as three-line bodies, while their neighbours forwarding to kDefault sit on one line. The difference is only whitespace: the formatter's column limit probably allows the whole definition on one line. I am collapsing each to a single line so it matches the kDefault forms beside it. I am not touching the logic, the locking or the handle lookup.

The same formatter pass also touches other files. It rewraps the init overloads in the header and their definitions, the Text constructor, the level-forms macro's backslash alignment, the concept definitions and several test assertions. No string, argument order or expected key list changes, so the existing tests cover this as they are. What matters is that everything still compiles and the suite passes unchanged. A rerun of the formatter should also produce no further changes, so the tree stays stable.